The SDL front end's rest handling refers to the tick scheduler's period by a name that probably no longer resolves now that the sound code is being reorganised into its own module. It should build again, and ticks should still start at once after a rest.

When `SdlFrontEnd::Pass` ends a rest, it restarts `scheduler_` at the current `SDL_GetTicks64()` minus one `kPeriodMs`. The value is first clamped with `std::max` so the unsigned subtraction cannot wrap during the first period of the run. The point is that the next tick comes due at once. The code names `TickScheduler` without a namespace. It probably only resolved through a header or declaration that the reorganisation drops, since `SoundLog` now moves into `sound::`. I qualify it as `app::TickScheduler`. I bind the period to a local `constexpr` so the long name appears once and the expression fits on one line. A file-wide using-declaration would also work, but it reaches further than this one spot needs.

The arithmetic stays exactly the same, including the clamp. A test should pin down two things: a tick fires right after a rest ends, and restarting before one period has elapsed yields zero, not a wrapped value.